The test that a dead launcher's installation lock is free does not really test that case. Once the holder goes, the mutex can vanish altogether, so the next take may simply create a new one. The test should make the next take find the lock abandoned.

Right now TheLockOfALauncherThatDiedIsFree has `first` take the lock and `second` fail with kBusy. Then `first.End()` runs, which probably stands in for the launcher dying, and `second` expects kTaken within 30000 ms. A named mutex lasts only while some handle to it is open. After `first` ends, probably nothing else holds one, since `second`'s failed take likely keeps no handle. The kernel then destroys the object, and the later TryTake creates a fresh mutex. The abandoned-wait path, which is the point of the test, never runs.

I will open my own handle with OpenMutexW and only SYNCHRONIZE access before `first.End()`, and close it after the final take. That keeps the object alive, so `second` sees it abandoned. A child process that I kill would be heavier and slower. The name I open is "Global\\" plus `Win32InstallationLock::NameFor(kFolder)`. If OpenMutexW returns null, the name or namespace is wrong, so I use ASSERT_NE with a message saying the lock lives in the machine-wide namespace. This also pins down where the lock lives.